The playback core drives the stream's picture but nothing tells its sound about play, stop, pause or seek, so audio can run on after a stop or across a jump. The sound should follow the same transport actions the user gives the video.

Right now PlayBy looks up the selected record name, applies its duration, sends the play command and sets m_nPlayState to 1. StopBy clears the total, start and current times before checking the connection. The pause handler only sends BuildPause. The slider release handler sends BuildSeek. The core now owns a sound path member, sound_, but these handlers never tell it anything. I'll notify sound_ at each transport point. In PlayBy I call OnPlay just before the play command, after the empty-name early return. In StopBy I call OnStop next to the clock reset, ahead of the connection check, so that local audio stops even when we are disconnected. Seek gets OnSeek after the connection check and before sending.

Pause is a toggle, so I only call OnPauseToggled when SendCommand reports success. Otherwise a failed send would put local audio out of step with the device. For play and seek I don't gate on the send result, and I should check that this is acceptable. A test should use a fake audio output and check four things: stop reaches it while disconnected, a failed pause does not toggle it, an empty record name triggers no play, and a seek notifies before the command goes out.